The naming page lays out its search fields, the result grid and its buttons, but only the name-length combo does anything. Pressing 马上起名, 继续显示, 查看详细 or 导出EXCEL has no effect. The buttons should run a name search, page through the results, open the details of a name and export the grid to an Excel workbook, so the page is usable.

Today the page has only CBZSChange, which enables the fixed-character edits to match the chosen length. The four RzBitBtn buttons are built but connected to nothing. The search, paging and random-row logic probably belongs in the naming candidate_search and candidate_grid headers. The page should read its edits into a SearchInput, hold a SearchState across pages and pass the result to the grid. I keep the row draw as a member that starts from DefaultRowDraw and expose SetRowDraw so tests can make the random rows deterministic. I also expose ReadSearchInput, FillNameGrid, ClearNameGrid, GridTable and ExportGrid so tests can reach the logic without clicking through dialogs.

For edge cases: FillNameGrid does nothing when no result is open, and clearing keeps the header row. 马上起名 disables itself during the query and re-enables even if the query throws. In that case the grid keeps its page. 继续显示 is enabled only when the row count exceeds kPagedRowLimit. ExportGrid returns false when the file cannot be written. Tests should pin down the input read from the edits, the paging across FillNameGrid calls under a fixed row draw, GridTable's header plus rows, and export failure on a bad path.